The vault is supposed to lock itself after the set number of idle minutes, but it stays open when the pointer merely passes over its window while another application is in front. Only real use of the vault, not stray mouse motion, should keep it unlocked.

The existing test TheVaultLocksItselfAfterTheSetMinutesWithoutInput covers the plain idle case. My understanding is that the idle timer is reset by every input event, including pointer moves, whether or not the window has focus. So a user who leaves the vault open behind another window and keeps moving the mouse across that screen area never gets the auto-lock. The fix I want is to ignore pointer motion for the idle timer while the window is unfocused. I do not want to drop mouse moves entirely, because moving the mouse over the focused vault is real activity and should still count.

The test needs to pin down both sides with a single scenario. I set lock_minutes to 1, unlock with "pw", and send a move every 10 seconds for 12 steps, which is well past a minute. In front the vault must stay open. After focus(false) it must be locked. The slightly different coordinates on each step make every event a genuine move.